The ladder only prints the self-play cross table between settings. It says nothing about how each setting does against the sparring partners, and nothing about whether the shipped table actually beats the hand-written one. I want the ladder to also play every setting against every sparring partner, with both the hand-written and the shipped table. These games should use the same held-out openings the tuner reports on, so the number is one the tuner never trained on. The two tools must agree on the openings and on how games are played, or the comparison means nothing.

Right now the tuner owns the whole job of playing a batch of games. Its Evaluation::run defines a local Game record with setting, kind, opening, side and points. It lists the games deepest setting first, over depths 7, 5, 3, so no thread is left with a long game at the end, and then spreads them across the boards on threads. The tuner's Options also hold their own numbers: seed 15, 20 training openings, 24 held out, and 6 opening plies. This shared header already has play, partnerSeed and distinctOpenings, but it has no notion of which openings count as training and which as held out, and no way to run a batch of games.

If the ladder is to report on held-out openings, it has to produce exactly the tuner's openings. Copying the seed arithmetic and the threading into the ladder would let the two drift apart quietly. So I am moving the fixed choices into the header: the seed, the training and held-out counts, and the opening length. Two helpers derive the openings from a seed. Training uses seed·100000, and held-out uses seed·100000 + 50000 and excludes the training set under the symmetries. The game record and the scheduling move here too, and the record gains a table index. That way the ladder can compare the hand-written and shipped tables in one batch, while the tuner simply uses a single table.

The schedule takes a deepOpenings limit, because depth-7 games cost the most. The tuner wants to play them from only the first few openings of each half. The ladder passes the full held-out count, so every setting plays every opening. For each table, setting, kind and opening it adds one game as RED and one as GREEN, keeping the deepest-first order. Running the games has two constraints. A Board loads pictures, so the caller builds all the boards before any thread starts. And each game writes only its own entry, so the totals do not depend on which thread took which game. Work is handed out through an atomic counter. Each partner is seeded from partnerSeed on the opening, side and kind, never the table, so both tables meet the same partner moves.

Other code has to follow. The tuner's Evaluation::run should shrink to building a schedule and calling the shared runner. Its option defaults should come from the shared constants, so its training count becomes whatever the shared TRAINING is. The ladder needs to include this header, build the openings the same way, and sum the points per table, setting and partner.

Tests should check three things. First, the points come out identical with one board and with several. Second, the schedule holds two games per opening, per partner, per setting, per table, with depth 7 capped at min(openings, deepOpenings), in deepest-first order. Third, no held-out opening is a symmetric copy of a training one.